Two processes of this program can edit the same records file, "mail.json", at once. Each reads the file, changes its copy and writes it back, so the last writer silently overwrites whatever the other wrote in between. A connect in one process can undo a removal made in another. Processes need to take turns. The interval from reading such a file to replacing it should belong to one process at a time. A second process should wait a bounded while and not hang forever. Callers should be able to learn that they are waiting, and then be told plainly if the wait ran out.

Today the file utilities offer replace_file, which writes a temporary file and renames it over the target. Nothing coordinates readers and writers across processes. The mail service keeps an in-memory list and a stamp of what was on disk. A read-modify-write in one process can therefore be built from a copy that another process has already replaced. The rename is atomic, but the sequence of read, change and write is not.

I want an exclusive advisory lock that a process holds from the read to the rename. flock suits this: the lock goes away when the descriptor closes, so a crashed holder never leaves it stuck. I can't lock the target itself, because replace_file renames a new inode over it, and a lock on the old inode would protect nothing. So the lock lives on a separate file beside the target: the target's name with ".lock" appended. The helper lock_file_of produces that name. The lock file is created 0600, holds no data and is never removed. Deleting it would let one process lock the old inode while another creates and locks a new one. A movable FileLock that closes its descriptor in the destructor makes the lock's lifetime that of the object. lock_beside returns it or an errno value.

flock has no timeout, and a blocking call could hang a process behind a stuck peer. Instead I try with LOCK_NB. On each failed try I sleep a pause that starts at 1 ms and doubles to a cap of 32 ms, clipped to the time left, until a deadline. When the deadline passes the call returns ETIMEDOUT. EINTR retries at once. on_busy is called only once, on the first try that finds the lock held, so the UI can say it is waiting. A zero limit means one try. The open uses O_NOFOLLOW and does not create the folder. A missing folder gives ENOENT, and a link at the lock's name gives ELOOP. I also fstat the result and refuse anything that is not a regular file. A directory named like the lock fails in open with EISDIR, because of O_RDWR. An empty target or a target without a filename is refused with EISDIR before anything is opened.

The mail service then has to change. It needs a bounded wait of ten seconds around each change of the records, and it must re-read the file under the lock before applying a change. Once it re-reads, on_disk_ can come from the loaded records and no longer from a stamp taken in the constructor. The existing service tests that assumed "the next save writes whatever memory holds" need adjusting. A change whose save failed must still be written by the next save, on top of what the file holds by then. Probably other read-modify-write callers of replace_file deserve a look as well.

The tests for the file utilities need to pin down several things. Within one process, a second lock_beside on the same target times out with ETIMEDOUT and calls on_busy exactly once. Another process must also see the lock held. I'll check that with util-linux flock(1) run as "flock -n -E 7", distinguishing exit 7 (held) from 0 (free). After release, a zero-limit attempt succeeds without calling on_busy. Only the empty lock file is left behind, with mode 0600, and the target is never created.

A waiter thread must get the lock once the holder lets go. The refusals should be covered too: ENOENT without creating the folder, ELOOP without creating the link's destination, and EISDIR for a directory named like the lock. Two new headers are needed in the test: sys/wait.h for the exit status macros and cstdlib for std::system.